The runtime plugin interface (version 3) lets a host list a skeleton's skins, but the host has no way to switch the preview to one of them. Every preview also has to be framed from its first sampled frame, so an animation that moves or grows beyond that pose runs off the canvas. Plugins should be able to offer skin choice and to report a framing box for a whole animation. These must stay optional additions to version 3, so existing plugins and hosts keep working unchanged, and hosts that find them can use them.

The header today defines the version 3 contract. It has required exports, optional ones for metadata, playback and drawing, the draw command record with its static asserts on size and offset, and notes on colours and blend modes. A host can ask for skin names through kvxRuntimeGetSkinName, but there is no entry point that applies a skin. There is also no way to learn how much space an animation takes over its whole run. The only thing a host can measure is the pose it samples, so framing depends on the first frame. This has to be fixed in the contract itself: the host looks exports up by name, and the plugin needs a declared signature to implement.

I will add two optional function types. kvxRuntimeSetSkinFn takes a skin name exactly as kvxRuntimeGetSkinName reports it. The skin applies from the next kvxRuntimeUpdate, and playback keeps its place. kvxRuntimeGetAnimationBoundsFn fills a new kvxRuntimeBounds record. The box covers every frame of the named animation played once from its start with the current skin. It is measured on a separate pose so the shown pose and its playback are not disturbed. The call returns non-zero when the animation is unknown or draws nothing.

I prefer this to a version 4 bump, which the API version constant might suggest. Every existing version 3 plugin and host would then need to change for something purely optional. The header comment will say that hosts which do not know these exports are unaffected, and that a host without them offers no skin choice and frames by the first sampled frame. The bounds record follows the pattern of the draw command record: a leading structSize, a reserved word so the floats start at offset 8, and x, y, width, height in skeleton space with y down, like the vertices. Static asserts pin the size at 24 and x at offset 8.

Other parts have to change with this. The host looks up both exports. It should also refuse a returned box that is not finite or has no area, and fall back to first-frame framing. The bundled plugin implements both exports, and the test plugin gains a level that exports them, with controls for a rejected skin, per-skin command counts, and failing or fixed bounds. Tests should check several things: that the host passes a zeroed record with structSize set, and that it keeps the structSize it wrote. A failed or unusable measurement should fall back cleanly. A rejected skin should surface an error, and a plugin built below the new level should leave skin choice unavailable.